When a restore finds something other than a plain archive file where one of the set's archives must go, it refuses, which is right. But the message always says "al suo posto c'è una cartella", even when the obstacle is a symbolic link, dangling or pointing to another file. A clerk reading it looks for a folder that isn't there. The refusal should name what actually stands in the archive's place: a folder, a link to a missing file, or a link to some other file. Nothing of the employer should be replaced in any of these cases.

In Corsa::preparaInsieme each Posto's final path is checked with QFileInfo::isDir or isSymLink, and either case fails with error 75 and one fixed text claiming a folder is there. A symlink therefore gets misdescribed. The check itself is sound. A link must never be written through, so rejecting it stays. Only the wording is wrong.

Rather than building a second classifier here, I'll use AlPostoDelFile from platform/CausaSistema.h. It probably already describes what occupies a file's place: a folder, or a link to a file that doesn't exist. That keeps the wording consistent with other messages. It does not, I expect, object to a link that resolves to an ordinary file, since elsewhere that may be acceptable. So when it returns empty and the path is still a symlink, I supply "è un collegamento a un altro file, non l'archivio stesso". Any non-empty reason then fails with error 75 and "Impossibile sostituire '%1': %2.". I still need to confirm AlPostoDelFile's exact texts and that it checks the path without following the link.

The test moves the live archive 001ARC07.mdb elsewhere. It then puts a folder, a dangling link, and a link to the moved file in its place in turn. Each time the restore must fail, the shown messages must contain the matching phrase, and the data directory must be unchanged. For the two link cases the text must not say "cartella.", so the old wording can't come back through some other message. Each case clears the previous obstacle first, removing both the file and any directory tree, so the cases stay independent.